The profile constants for the fingerprint module drivers are written as bare positional lists like `{kInfoTimeoutMs, false, 0, 0, ...}`. A reader can't tell which value sets which setting, and a field swap would go unnoticed. Each value should be visibly tied to its field.

Today `kMatchOnCard` is built from eight positional values. Three of them are `kInfoTimeoutMs` and two are `false`, so it is easy to put the info, IV and calibrate timeouts in the wrong slots. The same goes for `fixedNumbers` and `calibrationCounts`. The compiler accepts any such swap because the neighbouring types match. The WBF, HID and MOC profile objects elsewhere have the same problem. I'm converting all of them to designated initializers.

I'm choosing designated initializers over adding a constructor or comments. They keep the structs as aggregates and keep `constexpr` working, and the compiler checks the names. The designators must follow declaration order, so I'll match the struct layout exactly: `infoTimeoutMs`, `fixedNumbers`, `enrollCount`, `enrollCount2`, `keyTimeoutMs`, `ivTimeoutMs`, `calibrateTimeoutMs`, `calibrationCounts`. This probably needs the build to allow C++20 designated initializers, and that still needs a check. Every value stays the same. A test should confirm each field of `kMatchOnCard` holds the value it did before.